When an input file holds NaN or infinite float samples, the render runs through without a word. The output can come out silent or broken, and nothing says why. The peak line quietly skips NaNs, so a file full of them reads as "silence". A fixed-point output turns them into zeros without saying so. Describing an input also says nothing about bytes after its samples that are not a chunk and are never read. I want a warning that counts the bad input samples and says where the first one sits, by frame, time and channel. The peak line should say how many output samples are NaN and what became of them. The file description should report any stray trailing bytes.

Today the render loop reads a block of frames into `m_fileInput`, slices it to the unit and writes the result. Nothing looks at whether the input samples are finite. `ReportPeak` builds its level from `m_writer.GetPeak()` alone: a positive peak becomes dBFS and anything else becomes "silence". The writer's magnitude scan passes over NaNs, so an output made entirely of NaNs reports "silence". That is wrong and misleading. The writer is gaining a `GetNaNCount()` alongside `GetSampleCount()`, and I want to use both here.

For the input side, I count non-finite samples once per file block, right after the read. I only do this when `m_input.HoldsFloatSamples()` is true, meaning float or double sub-formats, because integer samples cannot be NaN or infinite. The count tests the bits rather than calling `std::isfinite` per sample. I copy each float's bits and check that every exponent bit in 0x7F800000 is set. That catches NaNs and both infinities with no branch, so the compiler can vectorise the sum. I keep the running sum in a 32-bit counter, which packs more lanes per vector. To keep it from overflowing, I split the samples into runs of 2^30 and add each run's count into an int64_t. Since a block is far smaller than that, it is normally a single run.

Where the first bad sample lies only matters once. So I search for it with `std::find_if` and `!std::isfinite` only in the first block whose count is non-zero, which costs nothing on clean input. I store its interleaved index as the block's starting frame times the channel count plus the offset within the block, and I store its value. At the end the index splits back into a frame (division) and a one-based channel (remainder plus one). The value prints as "NaN", "+inf" or "-inf". The warning names "standard input" when the path is `CSoundFileReader::kStandardStream` and otherwise quotes the path. It uses the singular wording when the count is one and gives the frame's time with `FormatFixed(Seconds(frame), 3)`. It goes out after the shortfall warning, and only when the count is above zero.

The peak line keeps its dBFS and "silence" cases and the float-file note when the peak exceeds 1.0. When every written sample is NaN (and there is at least one), the level is "none" rather than "silence". When some are NaN, the line appends either ": all N" or "; N", with "sample is" or "samples are" NaN. For a fixed-point format it adds that they are written as 0 in the file of that bit depth. I leave the clipping warning as it is.

The reader is starting to record bytes after the samples that are not a chunk. It offers `DescribeStray()`, which returns empty when there are none. In the path that reports channels, rate and frames, I warn with it when it is non-empty, so describing a file surfaces them too.

Tests should pin down the writer's NaN count across several writes, including a negative NaN and NaNs both inside a run of eight and in the tail. They should check the stray-byte description on hand-built WAV files. For this tool, I want a float input with a NaN at a known frame and channel to produce the warning with the right count, frame, time and channel. An all-NaN output should give "none" with "all N", and a fixed-point output should give the "written as 0" note.